tandemscan-merge cannot join parts whose file states no resolution. It stops with "Image type not supported!" and gives no hint why or what to do, although the pixels are fine. A part whose stated resolution is wrong cannot be corrected either. The tool should accept a resolution from the user as `--dpi N`. It should apply that value to both parts, so the checks and the output header use it. It should reject values that are not whole numbers from 1 to 65535. When the output file cannot be created, the message should also give the system's reason.

The merge tool's tests have a table of usage errors and a table of whole runs with exit status and stderr. Today the `noDpi` run expects exit 2 and the bare "Image type not supported!". That happens because `checkPart` treats a zero `xPelsPerMeter` the same way as an unsupported bit depth. A user gets the same words for a 4-bit picture and for a scan that only lacks a density field. They cannot tell the two apart and have no way forward. The same run table expects only "cannot create the file" for an output in a missing directory, which hides the actual cause.

I split the check in two. A wrong bit count keeps the old text. A zero resolution gets the old text plus "(the file states no resolution; give it with --dpi N)", so the message names its own remedy. The option itself is parsed beside `--paper-width`. It accepts both `--dpi 0` and `--dpi=72.5` forms through the existing value helper. Anything that `parseInt` rejects, or anything below 1 or above 65535, produces "--dpi takes dots per inch from 1 to 65535, not '…'". Two usage-table rows pin this down: zero, and a fraction given in the `=` form.

I could patch only the tool's `checkPart` so that it skips the zero test when `--dpi` is given. But then the output header would still carry whatever the engine read, and the width rule in `--auto` would judge with the wrong density. So I convert the dpi to pels per metre once in `runMerge` and hand it to the engine with `setStatedResolution`. `ImageEngine` applies it in both `readHeader` and `loadOriginal` through `settleResolution`. Everything downstream then sees a single value. When no value is given, the engine falls back to `assumeUnstatedResolution`. Judging by the workspace test, a JPEG stating none is taken as 72 dpi, and the usage text says so. The `noDpi` sample still fails without the option, so it is probably not a JPEG.

The stated value overrides a resolution the file does give, not only a missing one. The `a4`/`sharp` pair normally fails as "Resolution is different from the previous image!". With `--dpi 300`, both parts are 300, so the resolution check passes and the width rule decides instead. It refuses with the range "2480 to 2550 pixels at 300 dpi" and reports both parts as 1240 pixels wide. That case proves the override reaches the `--auto` arithmetic. It writes to `c.raw` and must leave it absent, as the existing final check asserts. The create-failure message also needs the system error text appended, giving "cannot create the file: No such file or directory". That belongs in the writer code, which I still have to look at.

The tests need to show the stated value ending up in the written file. A `noDpi` run with `--dpi 150` should exit 0 and write `d.raw`. Afterwards I read the leading `HeaderBlock` from `d.raw` and expect `xPelsPerMeter` to be 5906. That is 150 dpi converted and rounded with the +0.5 in `runMerge`. The test file probably needs `<fstream>` and the header type visible, which I should confirm.